The server drops a client whenever a write makes no progress for a fixed 5000 ms, and there is no way to change that. Some deployments need a shorter or longer limit. Users should be able to set this timeout on a running server.

Today the send path holds writeMutex, gets the current fd and calls writeAll with the constant kWriteTimeoutMs. If that write fails or times out, dropClient runs and, if it returns true, a log line says the client does not take data. The limit is a compile-time constant, so nobody can change it at runtime. I'll keep kWriteTimeoutMs as the default and store the live value in an atomic int in Impl. A caller's thread may set it while a write on another thread reads it, and an atomic avoids a data race without taking writeMutex on every send.

The new setter, setWriteTimeout, takes milliseconds. Any value of zero or below becomes 1. A zero or negative timeout could mean "no wait" or "wait forever" to writeAll, and I don't want either. A write that is already running keeps the timeout it loaded when it started. The header comment on kWriteTimeoutMs should now call it the default. Tests should cover three things: a non-reading client is dropped after about the new limit rather than 5000 ms, the default stays unchanged, and zero or negative input still gives a positive timeout.